Wildcard file entries and registry entries both claim more than they achieve. When a definition's folder wildcard reaches into a user's folder, a folder of the user's own kept further down (such as a Downloads moved inside it) can still be emptied or removed. A folder the wildcard found may be entered by way of a link put in its place since it was listed. Registry keys that exist but cannot be read are skipped without a word, and a key counts as cleaned even when its deletions fail. Cleaning should keep such folders whole, enter only the real folder, and report keys it could not touch.

EraseKeyExcept opens the key for reading and returns false on any failure. A key that is simply absent and a key that exists but refuses access both end up there, and the second one is never reported. Further down, every value delete and every subtree delete sets erased to true whatever DeleteValue or DeleteKeyTree actually did. A key that resisted every deletion therefore reads as cleaned. EmptyExistingKey elsewhere has the same two faults and DeleteKey the first; DeleteKey is being changed to return LONG, and both to report what they pass over.

For registry keys I keep ERROR_FILE_NOT_FOUND silent, since a missing key is normal. Any other open failure goes to e.PassedOver("key", RegistryTarget(...), ReasonOf(...)). erased becomes true only when a delete returns ERROR_SUCCESS. I write it as a call followed by "|| erased" so every deletion still runs after the first success.

In EraseFiles, a wildFolder top has its files matched and, with removeSelf, its folders removed deepest first. The only brake is allMayGo, which stops match-all patterns and folder removal for the whole top. A user folder nested below a folder the wildcard reached is not considered at all. For a wild top I collect UserFoldersBelow(top) into keptWhole. Inside any folder that IsSameOrInside one of those, match-all patterns are skipped, and the removal loop leaves those folders standing. When the entry recurses and every pattern is match-all, the whole point of the entry was to wipe everything, so I call e.Refused on each kept folder that actually exists. That makes the omission visible. For non-wild tops keptWhole is empty, so nothing changes there.

For entering folders without following links, the plain WalkListedFiles starts at top, which may itself be a link. The new walker in the other file, WalkListedFilesBelow, holds each folder from a named folder the guard already judged down to top, accepts none that is a link, and then walks top with links refused. It needs to know where the definition's own literal text ends. I get that with a small NamedPart helper. It counts the leading parts of fk.folder before the first one with wildcards, then cuts top after that many backslash-separated components. Runs of backslashes are skipped with find_first_not_of. If top has fewer components than that, it returns top unchanged, and the walker then falls back to the ordinary walk because named and folder are equal. I could have checked for a link on top once before walking. But a check followed by a separate enter leaves a gap, while holding every folder on the way keeps the path fixed for the whole walk. That is why the walker works that way.

I also tidy the long comment above the removal loop so it wraps like the rest of the file. The unreadable-key check needs the same treatment in EmptyExistingKey and DeleteKey. The callers that used to ignore the void results of DeleteValue, DeleteKey and BlankValue probably need a look once those return LONG.

Tests should cover several cases. A key denied for reading should produce a passed-over outcome, while a missing key should produce none. EraseKeyExcept should return false when every delete fails. A wildcard match-all entry with a user folder below should leave that folder and its files in place and record a refusal for it. A folder found by a wildcard and then swapped for a link should not be walked into. The link must be removed at the end of the test.